The shell currently has three behaviours fixed in place. It always keeps the system keys (Escape, F4, Home, F3 and the Windows keys) from the game and minimises the window when one is released. It always tests the display's orientation on every turn of the run loop. It never takes the display's blending stretch. A caller starting the shell should be able to turn each of these the other way.

The browser start is also buried inside the Internet question. A browser that refuses to start should be logged with the system's error code, and the caller should learn that it failed. Tests should be able to reach all of this directly.

Today the shell's constructor leaves `m_systemKeys` and `m_orientationCheck` at `true`, and the comment on `orientationCheckEnabled` says "(always)". Nothing lets a caller pick the display's second scaling mode. The only way into the browser is `askAndBrowse`, which opens `m_host.browser()` itself after the user answers yes. A test therefore cannot ask whether the browser started, or check what was logged when it did not, without first going through the question.

I will put three fields on `ShellOptions`, with defaults matching the present behaviour: `systemKeys` and `orientationCheck` on, `secondScaling` off. I considered adding setters on the shell. I chose options instead because the shell already takes its other start-up choices there, such as `logToFile` and `anotherInstanceFails`, and because the values have to be fixed before the first event arrives. The two members stay as members and are initialised from `m_options` in the constructor's initialiser list. That depends on `m_options` being declared before them, so I need to check the declaration order. The scaling switch can only act once the display exists, so it goes right after `openDisplay(u"GDI")` succeeds, as a call to `useSecondScalingMode()`. It never runs on a failed open.

The browser start becomes `g_CallBrowser`. It returns whether the browser started and logs "javax_microedition_midlet_MIDlet::platformRequest: g_CallBrowser() Error: " followed by the code. `askAndBrowse` then just calls it. Opening the window and bringing it to the front, along with its "InitInstance: SHFullscreen returned 1." line, moves into its own `InitInstance`. At the same point I rename `run` to `WinMain` and `handleEvent` to `WndProc`, so the entry points read like the names the log already uses. Every caller has to follow, including the log-switch test and the `runShell` helper. The helper gains a defaulted third `ShellOptions` argument so the older tests stay as they are.

The switch test runs one script three ways: activate, focus, Escape at 100, B at 150, the display turned at 200, a Q release at 300, and the display turned back at 400. With system keys on, no Escape press or release reaches the game. Escape's release minimises the window and waits 200 ms, so Q's release is recorded before the orientation test pauses the app. With system keys off, Escape arrives as 27 both ways and the window stays in front, which I check by reading `isAppInForeground()` inside B's release. The B calls themselves (66) are filtered out of the call list, because only the check made during them matters. With the orientation check off, there is no pause or hideNotify at all.

For scaling, I record `presentMode()` after every frame. Every frame must use `kStretchColorOnColor`, or `kStretchBilinear` when the switch is on, so a mode that changes partway through the run is caught too. For painting, a frame strictly between 210 and 300 must appear exactly when the orientation check is off, which shows that holding painting depends on that switch.

The browser test starts an application and makes the headless browser refuse first with 0 and then with 2. On 0 the call returns true and no error line appears. On 2 it returns false and the exact line with code 2 is logged. Only the successful address should show up in `opened()`, which pins down that a refused start leaves nothing behind.